After a restart, the saved info key (for example 512) is restored on the main frame's settings and on the trade window. The line info window does not get it. Any line info window should come back keyed to the same saved info key, so that every linked window agrees after a restart.

The restart test in MainFrameTest already checks that s.infoKey is 512 and that the CTradeWindow found under the frame reports Key() 512. That tells me the restore path pushes the saved info key into the trade window. Nothing equivalent probably exists for CLineInfoWindow, so after a restart it keeps its default key. I need to find where the frame applies infoKey to the trade window and apply it to the line info window at the same point. I also need to make sure a line info window is created as a child of the frame, so that findChild can locate it. I prefer reusing that one restore spot over having the line window read settings by itself, because the key then has a single source.

The comment I'm writing says both line windows get the key. The test still checks only the first CLineInfoWindow that findChild returns. That is probably enough to pin the behaviour: the window must exist (ASSERT_NE against nullptr, so a missing window fails cleanly and does not crash), and its Key() must equal 512u. The test file needs the LineInfoWindow header included.